Print Setup lets me change the paper, but it gives no way to choose which printer the reports go to. I want Print Setup to pick the printer (printing to a PDF file included), with its paper and orientation. It should have no page range, because it does not print, and its button should read OK. The preview should then lay out for that printer and print to it. While at it, the preview's Print dialog and window size need to be held to their intended behaviour.

Today `RunPrinterSetup` returns NoPrinter with a "Not found printer." message when there is no printer. Otherwise it opens a `QPageSetupDialog` on the shared `QPrinter`, titled "Print Setup". A page setup dialog only edits paper and margins for a printer already chosen, so the user can never switch printers. The preview prints on `ReportPrinter()`, so it is stuck with whatever that printer started as. That is the cause of the complaint.

My fix is to build the setup on `QPrintDialog` and strip it down. It keeps `PrintToFile` and `PrintShowPageSize` and turns off the page-range and selection options. It gets a recognisable object name. The accept button is relabelled "OK", since this dialog only sets things up and does not print. Whatever the user picks stays in the `QPrinter` passed in. I could write a custom dialog around `QPrinterInfo::availablePrinters()` instead, but then I would have to rebuild the properties page for paper and orientation that `QPrintDialog` already has. The button relabel walks the dialog's `QDialogButtonBox` children and matches on `AcceptRole`, so no particular layout is assumed. The no-printer path stays as it is, and its existing test keeps covering it.

The tests need to drive a modal dialog. I'll add a small template helper, `WithModal`. It queues a zero-delay `QTimer::singleShot`, fetches `QApplication::activeModalWidget()`, casts it to the expected dialog type, runs a check, then accepts or rejects. A `seen` flag is asserted afterwards, so a dialog that never appears fails the test. `seen` is set only after the cast succeeds. If the check itself bails out early on an `ASSERT`, the lambda still reaches the accept/reject, so the test does not hang. The action is passed as `std::function`, which needs `<functional>`, and the file needs `<QPrintDialog>`.

For the setup test I'll run `RunPrinterSetup(nullptr, ReportPrinter(), true)` and expect Accepted. I'll check that the title is "Print Setup" and that neither page range nor selection is offered. In the printer combo I'll pick the entry containing "PDF", because that is the one choice every system has, and then set the file name. This relies on the dialog's child widgets being named "printers" and "filename". Those are probably Qt's own names in its non-native dialog, so I'll confirm them before relying on them. Afterwards the printer should be in `PdfFormat` with that file name. A preview of the worked example should then lay out, `DoPrint()` should succeed, the file should exist, and no prompt should have been raised. That ties the chosen printer to the preview end to end. I'll also save a grab of the dialog to a temporary image so it can be looked at by eye.

For the preview I'll pin down that the toolbar's print-dialog button offers selection, page range and print-to-file. Its page bounds should run from 1 to `PageCount()`, and cancelling must leave no output PDF. Whether the preview already sets those options still needs a look.

I'll also pin down the window size. The designed size is 954 by 689 when there are several pages. With one page the status bar is hidden and the window is 25 shorter. The test checks that it shrinks back when a multi-page run is followed by a one-page run, so the size follows the page count in both directions and is not just the first layout.